When a logout meets a worker that has restarted, the client logs in again. Each request in that chain currently gets its own timeout, so a worker that trickles its replies can stretch a single operation, such as the logout when the window closes, well past any intended limit. Callers need to bound a whole operation with a single deadline, and once that deadline has passed, no further request should go out.

Today `TRestClient::SendRaw` fills the request with the per-call `timeoutMs_` and `totalTimeoutMs_` and passes the `abort_` flag. Each HTTP exchange is therefore bounded on its own. A 401 on logout followed by a re-login can then spend a full budget on every step. The turn's cancel flag should not be used to stop the logout either, because cancelling a turn is meant to end the model's and the tools' requests, not the logout. So I am adding an absolute `steady_clock` deadline to the client, with a default-constructed time point meaning none. `SendRaw` computes what is left of it, clamps that to int, and takes the minimum with the existing total timeout, or uses the remainder if there is no total. It also caps the connect timeout. If nothing is left, it throws `EHttpError` before calling `HttpExecute`, with a message saying the request was no longer sent.

The test should script a 401 on logout and a dripping login, set a deadline 700 ms ahead, and call `Logout`. It should then check that the client is logged out, that the log line starts with "Abmeldung fehlgeschlagen: Zeitüberschreitung bei der HTTP-Anfrage", and that the reported "nach" figure is below 700. A second part should set the deadline to now and confirm that `Get` throws without the worker's request count changing. The window's close path probably needs to set this deadline around its logout; that still needs a look.